In arrays like the real one on chromosome 18, the place of position 3 in the S2C18H1L HOR sometimes holds a copy of 3, sometimes the hybrid 3/7, and sometimes a copy of 7 itself. Positions 3 and 7 lie one base apart. The annotator names these copies by the position they stand in, so a plain 7 is still called 3. A hybrid copy that is one base nearer 7, and so as near 7 as 3/7, is also misnamed. Each copy should be named by its sequence, as the HMM does, with none misnamed.

NamePositionsAt first gives each member a name from its position, then revises it with NameBeyondByColumn and NameHybrids. NameHybrids takes, for each member, the first candidate in the distance row with the minimal distance. If that candidate is a hybrid (its monomer name contains '/') and strictly nearer than the current name, the member joins that hybrid's part. The part is accepted only if it is at least kMinPart and at least a tenth of the group. There is no step that renames a member to a plain, non-hybrid candidate because of its sequence. So a copy of 7 sitting in the place of 3 stays 3.

The hybrid step has its own flaw. min_element returns the first minimum, so when a copy is tied between 7 and 3/7, the choice depends on candidate order. If 7 comes first, the copy is never counted for 3/7. I will pick the first hybrid among all candidates at the nearest distance instead. I keep the strict test that the nearest distance is below the distance to the current name, which also rules out the current name itself.

For plain copies I do not want "nearest candidate wins", because noise can make a copy of 3 drift toward some other candidate. The test I will use is stricter. A member becomes candidate c only if it is strictly nearer c than its current name, and its distance to c plus the distance between its original name and c is no more than its distance to that name. In effect, at every base that tells the two apart, the member reads as c. I take the distances between candidates from AllDistances over the candidate sequences, probably pairwise by sequence; its last argument still needs a check. Because the strict comparison is against the name as it is updated, a later, nearer qualifying candidate can replace an earlier one. Ties leave the name alone, so a hybrid copy equally near 7 and 3/7 stays 3/7.

The test needs a case with 30 copies of the HOR in which position 3 is at random 3, 7, 3/7, or 3/7 with one base changed toward 7. That case should require a 100 per cent match, so the shared Case needs a minShare field whose default stays at 98.